Following a growing log file still goes wrong when the file underneath changes in certain ways. If the log is replaced by a new, longer file that starts with the same lines, the follower does not notice. It keeps reading from the old position instead of starting the new file from the top. If the followed path turns into a folder, following should stop with the status "Stopped following <path>: it is no longer a file". Starting to follow a missing file, a folder or a named pipe should show an error box reading "Cannot follow <path>: <reason>", so the user knows why.

Today the follower decides whether the log was swapped out by looking at the file's contents. The comment I want in the new test, "more than the bytes that are compared", shows that only a leading slice of the file is checked, probably along with its size. If the replacement begins with the same few beacon lines and is longer than the old log, both checks pass. The follower then thinks the file has only grown and resumes at the old offset. That skips the new file's early lines and misreads the rest. Comparing more bytes only moves the limit, since two logs from the same run can share any amount of prefix.

What really tells the follower that the file was replaced is the file's identity, meaning its device and inode. I plan to record those when following starts and compare them on each poll. A different identity means a new file, and reading restarts at offset zero with the frames reset. I keep the content check only as a fallback, for the case where a file is truncated and rewritten in place.

The same stat call covers the other two cases. When following starts, a missing path should give "the file does not exist", and anything that is not a regular file should give "it is not a file". Both go in an error box with the text "Cannot follow " + path + ": " + reason. A named pipe matters most here: opening one for reading can block until a writer shows up, so the type check has to happen before any open. While following, if the path later stats as a folder (or anything else that is not a regular file), the follower stops. The action is unchecked, the status reads "Stopped following " + path + ": it is no longer a file", and no box is shown, because this happens in the background. Already loaded frames stay; the counter remains "#1 / 1". I still need to look at how the existing stop path sets its status, so the wording matches the current "Stopped following" prefix.

For the replacement test, I write ten lines, follow them, then build a second log of lines 1 to 5 plus 501 to 520. I write it beside the original and use rename over the old path, so the swap is atomic and no poll can see a half-written file. The expected result is exactly 25 frames. Frame 5 should be "12:05" and frame 6 "12:21", which is line 501. The last value should be 4.52. The status must not mention "without beacon data", and following must continue.

For the folder test, I remove the file and create a folder at the same path with no event handled in between. That way the follower only ever sees the folder, not a missing file, and the test checks the "no longer a file" branch specifically.

The existing error test only checks that the box text contains "missing.log". I will make it a loop over three cases: a missing file, the temporary folder and a fifo made with mkfifo. Each case clears the boxes and checks the exact text. This needs <sys/stat.h> for mkfifo and <cstdio> for rename in the test file.